Reading details for a batch of entries is slow, and it sits on a hot path: a view asks for the details of every entry it paints. Most entries have a head of their own, yet every call still pays for the series work: it looks up series links, reads template heads, and builds a default result for each entry before filling it in. I want this call to cost less in the common case where entries carry their own heads. The results must not change: the same details in the same order, template details for series occurrences, and the same notes when notes are asked for.

Today `entriesBy` reads the entry heads for all keys. It then walks the keys, storing each found head pointer in a list `own` and collecting the keys without one as strings. It always calls `seriesOf` on that string list, even when the list is empty, then reads the template heads. A `goesBy` lambda picks either the entry's own head or its template's. Finally it creates a list of `entryKeys.size()` default `TEntryDetails`, assigns into it, and records note owners. For owners it chooses between `entryOwner` and `seriesOwner(series[...])` depending on which head was used. So the all-own-heads case still does a series lookup, a template read, two passes, and a default-construct-then-copy for every entry.

I will make the common path a single pass. For each key I look up its own head and emplace its details straight into a reserved `found`. When there is no head, I emplace an empty entry and remember its position. Owners for own heads always use `entryOwner`, so the ternary goes away. Only if some positions lack a head do I resolve series. A small helper turns those positions back into keys for `seriesOf`. A second helper reads the templates and fills in `found` at exactly those positions. It adds owners via `seriesOwner` only when notes are wanted, which is why I pass `owners` as a nullable pointer. I could keep the `own` list and the lambda and simply skip `seriesOf` when nothing is missing. That would still leave the second pass and the default-then-assign copying, and it is the per-entry cost that matters for painting.

Keeping indices instead of keys matters. `found` and `owners` are keyed by position, so duplicate keys in `entryKeys` each keep their own slot. `keysAt` may pass duplicates to `seriesOf`, which probably just maps them to one link; `series.constFind` by key then serves each position. Entries with neither an own head nor a template head keep the empty `TEntryDetails` they were given, as before. Template heads with `parts > 0` still get note owners only when `withNotes` is set. Since `addNotes` runs after both steps, notes for template-based entries still arrive.

The per-entry lookups themselves also matter. `TDetailHeads::keyNumber` and `Find` should be inline in the header so the batch lookups don't pay a call per key. `keyNumber` gets a branch-light digit check for ten-character keys. That means the header needs `DetailRecord.h` for `SeriesMark` instead of a forward declaration, and the private `headsOf` becomes unused. `TBatchHeads::find` probably goes through these, but that still needs a look.

A test should pin down a mixed batch: entries with their own heads, series occurrences with no own head, and keys with neither, some of them repeated. The results must come back in input order, each with the right details. With `withNotes` on, owners and notes should be correct for both own and template heads; with it off, there should be no notes. An empty key list and a list where every entry has its own head should also give the same results as now.